The KestranDB tree no longer exposes its node map through tree(), and it is no longer filled in place. Records now go into a separate builder that hands back a finished, read-only set. The shared fuzz helper that walks a completed merged tree still calls the old accessor, so it no longer builds. It needs to check the same completion promises against the finished set as it exists now.

Today walkCompletedTree uses set.tree() three times. It uses it for the empty-tree check when findNode("") returns no root. It uses it to compare walkBelow's count against size() minus one. It also iterates it to confirm that every non-root node's name is the last backslash-separated component of its path, where entries are pairs holding a node by value. That accessor goes away, so I switch the counts to set.nodeCount(). For iteration I use the test-support inPathOrder helper. The other fuzzers and the model test already use it, and it yields path and node-pointer pairs in path order. That means entry.second->name() replaces entry.second.name(). Writing a second ordering routine here would only duplicate the helper.

The helper lives in support/tree_in_path_order.h, so I include that. I also include installation/archive_file.h, probably because the location-to-archive check needs the full ArchiveFile type now that kestran_db.h may not provide it. The root edge case stays the same: a missing root is allowed only when nodeCount() is zero. Callers now pass the dereferenced set that completeTree() returns. The header comment should say "finished" rather than "completed", and the fuzz targets themselves serve as the test of this helper.